The dot3 control window has two problems. When I select an interface that supports no functions after one that does, the function checkboxes still show the previous interface's ticks. When counter data is missing while the refresh timer is running, the "Get data not completed." warning can appear again behind the first one. The checkboxes should match the selected interface, and the warning should appear only once.

In the failing case, `ShowCounter` opens the "Get data not completed." warning before it calls `ClearPanel`. `ClearPanel` is what stops `Timer1`, so while the modal message is open the timer keeps firing. Each tick can ask again and open another message. I'll clear the panel first so the timer stops before the message appears. I'll also add a `missingShown_` flag so that any call made while the message is still open returns without opening a second one. The flag is reset after `ShowMessage` returns.

The checkbox problem comes from `BindCheckBoxList`. It probably only sets the bits the device reports, so an interface whose value has no bits set leaves the earlier checks in place. I'll move the unchecking loop out of `ClearPanel` into its own `uncheckFunctions`. `ClearPanel` keeps calling it, and `BindingA->SavedListViewChange` calls it too, so a change of row starts from empty boxes. I still need to confirm that this hook runs before the new value is applied; otherwise it would wipe the fresh ticks. The loop keeps its existing bounds: it skips the last checkbox and any hidden ones. A test should cover two cases. First, switching from a supporting interface to a non-supporting one should leave no ticks. Second, a missing counter with the timer running should produce exactly one warning.